The test harness wrapping the simulated controller only lets tests get heartbeats back, plus whatever replies they script by hand. Tests need to switch on full robot-state simulation through the harness, so every message family answers. They also need to have each write split into two delayed pieces, so the client's reassembly of partial frames gets exercised over real sockets.

SimHarness runs a SimController on its own thread and passes every configuration call through run(), which executes a lambda on that thread and waits for it. It already forwards setReplyDelay, setHeartbeatPeriod and setReply this way. The controller is gaining a simulateRobots(int) that builds its cell state and the report, servo, mode, IO and motion families, plus a setSplitFrames(int) pause for fragmented writes. The harness has no way to reach either, so tests over real sockets can't drive a stateful controller or split output.

I'll add two forwarders that follow the same run() pattern. I won't expose controller_ directly, because that would mean touching it from the test thread. simulateRobots defaults to one robot. The controller accepts 1 to 4, and a second call is a no-op. It should be called before start() so the greeting goes out on the first connection. A new socket test should pin down that greeting and the report each query gets back.